The desktop test harness cannot yet check how the tool behaves when a vendor keeps it waiting. Tests cannot click and keep going while the click is still being handled, so they cannot time the dialogs' responses. They cannot measure a window including its window-manager frame, count log lines containing a phrase, or ask the program to end the way the system does. A benchmark also needs to run a different build of the executable. The harness header should offer all of this so the new stuck-vendor tests and the benchmark can be written.

Today the header gives a blocking click, key and drag, the client area of a window from xwininfo, and a Quorvel object that always launches the executable built alongside the tests. It can wait for an exact message line, but it cannot count lines that only contain a phrase. The new stuck-vendor tests need to fire a click on a dialog's button and, while the input tool is still running, measure whether the dialog keeps answering. A blocking click hides that. So I am adding a small RAII class that starts xdotool on construction and waits for it in its destructor. It kills the tool if it runs past the wait. It is non-copyable because it owns the process through a unique_ptr.

For window geometry, the frame matters when the test moves the window or clicks its title bar. I will read _NET_FRAME_EXTENTS with xprop. The property lists left, right, top, bottom, so the adjustment must map those to the matching edges. When the property is missing or malformed, or the client rect is invalid, I fall back to the client rect.

The executable path becomes a settable static that defaults to QUORVEL_EXE, and the start call and the error message both use it. countMessages does substring matching over messages(). terminate sends SIGTERM, waits up to the given time, and returns the exit status. If the program did not exit normally in time, it returns -1 and kills the process. The test file also needs shot names that are safe for parameterised tests, since their names contain a slash. Tests should pin down that a dialog stays responsive while a silent or vanished vendor is pending, and that terminate returns a normal status.